A browser window cannot yet open all the links of its page in new windows, as the bookmark panel already does for a folder. It should get the same notice before many windows open, honour the user's choice to stop that notice, and stop once the window limit is reached.

The BrowserHost interface a browser window talks to has no way to open a fresh window for an address. It also cannot read or change the "warn before many windows" setting, and it cannot signal that an opening loop must stop. The main window already keeps bWarnUser in m_flags and exposes it to the tools side. It also holds a bExitloop flag, so the page-level "open all links" feature only needs these reachable through BrowserHost.

I am adding virtuals with harmless defaults: the notice is on, the loop never stops, and openWindow returns nullptr. That keeps other implementers, probably test doubles, compiling without changes. MDIForm1 overrides them against m_flags and m_registry->OpenNewBrowser. Because ToolsHost declares warnUser and setWarnUser too, one pair of overrides serves both interfaces. Callers must treat a nullptr from openWindow as "no window made". A test should check that the defaults hold and that exitLoop, once set when the limit is reached, ends the loop.